The platform layer reaches the operating system in two ways. Files go through an injectable file-system object. The working directory, INI values, the tick count, the wall clock, the environment, file stamps, temporary names and the folder lock are free functions. Because of that, a test can fake a full disk but cannot fake the clock, the environment or the lock without touching the real machine. Every bot should receive one injectable object that covers all of these, so a test can replace any single call and leave the rest alone.

Today the header declares currentDirectory, readIniValue, tickCount, environmentValue, fileStamp, wallClockNanoseconds and temporaryNameFor as free functions. Only the file operations sit behind FileSystem, and realFileSystem() returns a static RealFileSystem. In this POSIX file, readIniValue even reaches back into realFileSystem() to read the INI text. The fault-injecting test disk forwards readFileInto and forEachLine by hand to the real file system. So broadening the seam means more of that forwarding unless something changes.

I'm going to widen the seam rather than add a second injected object next to FileSystem. One Platform object carries everything, and realPlatform() hands out a static RealPlatform in the shared source file. Tests derive from a wrapper that forwards every call by default, which is why FaultyFileSystem can drop its hand-written pass-throughs. In this file the work is mostly renaming. The include becomes real_platform.h. The replaceFile, renameFile, removeFile and openAppendFile implementations become RealPlatform members, with the continuation line of replaceFile re-indented. readIniValue reads through realPlatform().readFile and still falls back to empty content when the read fails. The Windows file needs the same renames. The shared file gains RealPlatform::lockFile, which wraps FileLock and hands the lock out only when acquire succeeds. It leaves the output pointer reset when acquire fails.

Still to do: every caller of the removed free functions and of realFileSystem() must move to the injected Platform. Tests should check three things. A wrapper that overrides only tickCount or environmentValue still reaches the real file calls. A refused lock leaves the output pointer empty. An unreadable INI file still yields the fallback value.